Temporal smoothing currently writes its result into history entry 0 and leaves the face box raw. Anything that reads a face's box (the published result, and the list carried into the next frame for matching and momentum) therefore sees the unsmoothed detection, while the history, which should record what was actually detected, holds the smoothed box. The two are swapped. The face box should carry the smoothed box, and history entry 0 should keep the raw box as detected. Unmatched faces in box mode 0 should be squared in the face box itself. Nothing else about a face should change.

Today `SwFdMain::TemporalSmoothing` copies each raw box into `realpos_*[j][0]` and then overwrites that entry. For a matched face it gets the blend of the doubled averaged box with the raw box. For an unmatched face in box mode 0 it gets the square of the width, centred vertically. `pos_*` is left raw in every case. The code comments say so directly: "the face box stays raw". So the box a caller sees as the face is the unfiltered one, and the smoothed box is hidden in the history slot.

That is the wrong way round. History should be the record of detections, so it makes sense to average over raw boxes. The face box is what gets published and what the next frame matches against. Keeping the smoothed box only in history also means the next frame's averaging mixes earlier smoothed outputs with new raw data, instead of raw with raw. I will keep the raw box in entry 0 and write the blend, `out[0..3]`, into `pos_x0/y0/x1/y1`. The motion words are already computed from `out` minus the previous box `P`, so they still describe the smoothed move and need no change. For the unmatched branch, the squared `y0`/`y1` go into `pos_y0`/`pos_y1`, and entry 0 stays raw. Swapping destinations is simpler than teaching every consumer to read history entry 0, and it matches what the face box means.

A few surrounding pieces follow from this. In `AppFDFT_SW::Main_OtCall` the `smoothed` flag copies history entry 0 into `OtInput`. Entry 0 now holds the detected box, so the flag should be named `from_history` to keep it honest. The comment in `ClampBoxes`, which says the smoothed box is published through history entry 0, needs the same correction. Each caller of `Main_OtCall` probably still needs a look, to check whether it wanted the smoothed box or the detected one after the swap.

Edge cases. In box mode 0 with no history and a small move, momentum projects the move onto the previous motion direction. That projection must be measured against the previous face box, not the previous history entry 0. A test should give `prev` a distinct history entry 0 and still expect `{12, 12, 652, 652}` in the face box. A large move of 200 should pass through unchanged. In box mode 1 the motion step is skipped, but the motion words must still record 80, 24 and 8 against the previous face box. At level 8 the blend weight on the raw box is zero, so the face box must equal the pure average, `{794, 400, 1434, 1040}`, while history 0 stays raw.

For unmatched faces I want a test that proves nothing else is touched. It should preset history entry 1 and `motion[0][0]`, run every box mode, and expect only the face box to change, and only in mode 0. History 0 should be the raw box, and entry 1 and the motion value should be unchanged.

Finally, the multi-frame test should follow a moving face across frames, carrying the smoothed list forward each time. The smoothed face box should lag the raw box by less than 16 and keep a width of 640. History entry k should equal the raw box from k frames back, `x - 8k`, for k up to 2 and never beyond the frames seen so far. That pins down that the history shifts the raw boxes along rather than the smoothed ones, and that identity assignment stays stable when matching runs on smoothed boxes.